SPHYDR and SPHYDRP, the tray and refinery column hydraulics procedures, each read their stage number, stage datum, option, length and stage conditions from one flat argument struct. The shared helpers that list the inputs for the finite check, build the stage data and write the rated outputs are templates that work on any struct with matching member names. That coupling is loose and easy to break. The two procedures should share the helpers through named groupings of their arguments, and their behaviour and messages should stay exactly as they are.

Right now the shared header defines stageInputsOf and writeOutputs as templates over Args. They reach into a.stage, a.stageDatum, a.option, a.length, the pressures, flows, densities and properties, and the output fields like a.ratedPressure and a.floodFraction. Each procedure then builds its own StageInputs by listing ten members in order. SPHYDRP does this directly. SPHYDR does the same but clamps the liquid and vapour flows to kMinTrayFlow. Any rename or reorder in one argument struct would only fail when the template is instantiated, and the two hand-built StageInputs lists can drift apart.

The argument structs now carry their fields as sub-objects. Stage number, datum and option sit under selection. Length and the stage conditions sit under conditions. The rating outputs sit under out. So I turn the helpers into plain functions over StageSelection, StageConditions and RatingOutputs. Their bodies move out of the header into the source file, and the header gains an include of hydraulics/hydraulics.hpp for the types. I add a second stageInputsOf overload that takes StageConditions and returns StageInputs, so neither procedure lists the fields by hand. In SPHYDRP I read a.selection.stage in the section/stage check and its message, a.selection.option and a.selection.stageDatum for presetCommonData, and a.conditions.length for the length. I pass a.out to writeOutputs. SPHYDR gets the same treatment. Its flow clamp now runs on the returned copy, which must be non-const.

The input numbering has to stay the same: first is 3 for SPHYDRP, where section is input 2, and 2 for SPHYDR. A test should pin down that a non-finite value gets the same input index and name as before. It should check that a stage or section below 1 still gives the same message. It should check that SPHYDR still raises tiny flows to kMinTrayFlow. It should also check that results at or above noValue still come out as 1.0, and that holdup is written only when option is above kHoldupOption.